When a file's streams already fit the target format, the converter copies them instead of encoding again. The end-of-run report never says so. The engine's informational note ("copied, not re-encoded") is dropped, so the user cannot tell which files were copied and which were encoded. The completion dialog should list such files with that note, after any failures and in the order of the file list. The list should carry an accessible name that fits its contents.

Today TConvertRun::StartConvert routes the worker's messages through a queued lambda. Anything that is not mtInformation goes to RunMessage as a warning or an error, and informational messages go nowhere. The engine's copy note is one of those, so it never reaches TRunSummary. TCompleteDialog::SetResult builds its scrollable list only from Summary.Failures, so a clean run shows no list at all, even when files were copied. I'll add a Notes list to TRunSummary that holds TRunFailure entries. The entry already carries RecNo, file and cause, so no new type is needed. Informational messages go to a FileNote handler.

FileNote has to ignore stale runs (a RunId other than FRunId) and RecNo values that are not in FOrder; this also drops RecNo 0, the run's own messages. The engine puts the quoted source path first, as "\"/a/b.mp4\": ". I'll strip that prefix when it matches RowPath, because the dialog already prints the file name. The known "copied, not re-encoded" text goes through TranslateText. Files run in parallel and finish in any order, so HandleEnd sorts the notes by list position the same way it already sorts failures. I'll pull that comparator into a shared lambda.

In the dialog, notes follow failures in the same list. The list's accessible name is "Notes on the files of this run" when there are notes and "Files that were not converted" otherwise. The header comment describes the new contents. The test converts two real files to MKV: an H.264/AAC mp4 that can be copied, and an mpeg4 avi that must be encoded. It checks that Converted is 2, that there is exactly one note, with RecNo 1 and the expected cause, and that the dialog shows "fits.mp4: copied, not re-encoded" under the notes accessible name.